Undoing a profile change can delete a section header that was already in the file. If a section existed with no keys and the change added a key to it, undo strips the whole header. Undo should remove only sections the change itself created.

Today KeysTakenBack decides which sections existed before by calling ProfileDifferences(std::nullopt, before) and collecting the section of each key edit it returns. That only lists sections that had at least one key. An empty header in the old bytes never shows up in hadKeys. So when the undo deletes the key the change added, ProfileRemoveEmptySection also drops a header the file really had. The right question is which headers existed, not which held keys.

A diff against nothing cannot answer that, so I want a plain section-name listing over the parsed bytes. ProfileSectionNames will run ParseBytes, walk file->text.SectionNames(), and convert each name with FromEngine so the caller's EqualsNoCaseAnsi comparison works on host text. It returns nullopt when the bytes do not parse. KeysTakenBack will only ask when before is present, and will treat nullopt as no sections, which matches what the old code did on a parse failure. The header needs a declaration for it, and the comment on KeysTakenBack should say "no such header".

A test should start from a file with an empty section, have a change add a key there, undo it, and check the header is still there. It should also check that a section the change created is still removed.